Bulk operations are painfully slow on large brackets. Loading a big tournament file, importing a long player list, or batch-adding hundreds of numbered players rebuilds the ordering, the result ranking, the drawing, the view scroll and the window title after every single player or match, so the time grows far faster than the input. The window also gives no sign that work is happening. These operations should finish quickly, end in exactly the same bracket, tables and view as today, and show a wait cursor and a progress dialog when they run for a noticeable time.

Today each editing call carries its own change cycle. AddPlayer appends the leaf and its item, then calls Refresh, ensures the add-player button is visible, calls UpdateResults and NotifyChanged. MakeMatch calls SortMatches and UpdateResults, sets rebuildAll, refreshes, scrolls to the new match item and notifies. Loops such as the player import, AddNumberedPlayers and the document reader call these once per record, so every record pays for a full re-sort, a full ranking and a full repaint. Some helpers add more linear searches of their own. The match drawing finds its running number with matches.indexOf. ReorderPlayers finds its runs with players.indexOf and moves rows one takeAt and insert at a time. Each undecided match loads and scales the placeholder image again.

I want a nesting scope in the controller. Between BeginBatch and EndBatch, AddPlayer, MakeMatch and DeleteNode only change the model and create or destroy their items. Sorting, results, refresh, notify and scrolling are recorded as pending flags and run once when the outermost scope closes. A small RAII Batch class keeps EndBatch from being skipped on an early return. That is better than giving callers "no refresh" parameters, because the call sites stay the same and nested helpers like AddNumberedPlayers can open their own scope inside RunBatchAdd. Scrolling needs care: the last request wins. An item scroll records its target, and CentreView records a centre. The target pointer must be dropped if that item is destroyed before the scope ends, which is why a DestroyItem helper and an itemOf map from node to item belong here. Running numbers go into a numberOf hash that is invalidated whenever the matches change, and MatchNumber reads from it. CentreView becomes public because the reader, the import and the batch dialog now call it instead of reaching into the view directly. RenumberPlayers takes a row range so that a rotation in ReorderPlayers renumbers only the rows that moved. This depends on each record's index matching its row.

I will keep a static SetBatching switch. With it off, every operation runs its steps one at a time. That gives a reference path, and the batched path has to agree with it. The progress dialog is a separate BulkProgress class taking a total and a Step(done) call, fed with file positions or counts. It stays hidden until about a second has passed, so short operations never flash a dialog. The wait cursor belongs to the outermost scope only.

Edge cases: a file that is not well formed still has to close its batch and leave a consistent document. The same applies to ClearBrackets running inside a batch, where removing every match at once must match deleting the first match repeatedly. Load still emits valueChanged(false) after the scope, so its final notify must not leave the document marked as modified. Nested EndBatch calls must not flush early. DocumentFile, the import and the batch dialog lose their includes of the view and result table headers.

Tests should build the same bracket with batching on and off, through loading, import, batch add and match making with deletes. They should then compare player order and indices, match order and MatchNumber values, results, item positions and the modified flag. Another test should check that a scroll target deleted inside a batch is never used.